Editing a cell through its drop-down list is awkward with the mouse. The list should open from its arrow, let the user pick an item while the edit stays open and the focus stays in the list's text, and the closed list should cover only its own row. The grid's editing bookkeeping also makes this hard to change. The open cell, both editor kinds, the list provider, the follow-column pair and the shutdown guard all sit loose inside the grid window. The grid's public interface should stay as it is, so existing callers keep working.

Today `DataGrid` keeps all in-place editing state itself. It holds the edited `CellId` in `editing_` and raw pointers `edit_` and `list_` to an `InPlaceEdit` or `InPlaceList`. It stores `listProvider_`, `followSource_`/`followTarget_` (defaulting to 0 and 1) and a `destroying_` flag that the destructor sets before `DestroyChildren()`. `StartEdit` checks `GridEditRules::CanEdit` on the owning cell, hides the title tip, ensures visibility, selects and focuses the cell, then asks the provider for items (never for column 0). It builds either a list or an edit, wiring `InPlaceCallbacks` back into `EditorEnded` and `EditorChanged`. `Editor()` returns whichever pointer is set.

The drop-down list is about to stop being a `wxComboBox`. It becomes its own borderless window with a painted arrow and a separate drop list, sized to the cell rect. That brings more state and more focus juggling: the popup opening must not end the edit. Handling it in yet more private members of the grid window would keep growing a class that already mixes painting, scrolling, selection and editing. So I want one member object that owns the whole editing session: the cell, the live editor, the provider, the follow columns and the detach-on-destroy guard.

The grid keeps its facade. `ListProvider` stays a public alias, now pointing at the editing object's type, so callers of `SetListProvider` are untouched. `IsEditing`, `EditedCell` and `Editor()` forward inline, and `SetFollowColumns` forwards too. I'll update the `Editor()` comment to say it returns an `InPlaceEdit` or an `InPlaceList`. The forward declarations of those two classes go away, because the header now includes the editing helper's header. The two callbacks collapse into one private `EditEnded(cell, text, key)`. It tells the parent and then moves on as the ending key says. The editing object calls it once an editor has closed, passing the cell explicitly, because the session is already cleared by then.

That object needs the grid's model, selection, font and layout, which are private. I could add public accessors, but that widens the grid's API just for an internal helper. A `friend` declaration keeps the surface as it is. The member is constructed as `editing_{*this}` while the grid is still being built. So its constructor must only store the reference and never touch the grid.

Destruction is the delicate edge. Editors report back when they lose focus while being destroyed. Instead of the `destroying_` flag, the destructor will call `editing_.Detach()` before `DestroyChildren()`, so late callbacks reach nothing. The other header changes are mechanical. The follow fields, the flag and the three editor members all leave the grid. The grid source drops its in-place editor includes and hands `StartEdit` to the editing object, which probably still needs to honour the column-0 and `CanEdit` rules exactly as before.

Tests must stop casting `Editor()` to `wxComboBox`; they should cast to `InPlaceList`, and the existing provider test keeps its expectations about counts, Tab moving focus, Escape and the order of `asked` columns. A new test should double-click a list cell and check two things about the closed list: its top equals the cell's and its height equals the cell height. Then it should click the arrow rect and wait for the list to show. While the list is open, it should assert that the grid is still editing and that focus is on the text part. Finally it should pick an item from the drop list.